The effect-chain functions in this header (InsertElemInList, AddEffToChain, AddBarEffects) report a refusal as a bare -1, and their comments say only "-1". The step is moving to typed statuses, and a magic -1 here reads like one more status code that could be mixed up with them. The failure result should have a name declared next to the chain types, and the comments should refer to it. That way callers and readers see one meaning, "refused, parse status set", and not a number that might collide with other codes.

Today InsertElemInList returns 0 or -1, AddBarEffects returns 0 or -1, and AddEffToChain returns 1 for a new node, 0 when not added, or -1 when refused. In each case -1 means the parse status has already been set. The number appears only in comments and probably as literals in the implementations. Meanwhile other parts of the step are getting typed results: vsfParse, vsfInitializeThreads and stmtFail now return VsfStatus, and codeOf converts where int32_t is still expected. A raw -1 in this header is easy to read as a status or a DriverResult number, which it is not.

I will not turn these functions into VsfStatus returns. AddEffToChain's result is three-way (1, 0, refused), and the refusal carries no status of its own because the parse state holds it. So I will keep int32_t and declare an inline constexpr kEffChainFailed = -1 right after EffectChainType, with a comment saying the parse status explains why. The quantile solver gets a similarly named constant for its -1, so the style stays consistent. The three comments will name the constant in place of -1.

The value stays -1, so behavior does not change. The implementations and callers that return or compare -1 for these functions still need checking, and they should switch to the constant. Callers that test `< 0` or `!= 0` keep working. A test should pin that a refused AddEffToChain returns exactly kEffChainFailed, leaves the node freed and the status set, and that the 1 and 0 outcomes are unchanged.